The bitmap font treats every code from 32 to 159 as having a glyph. So DEL, and the upper codes whose cells in the picture are empty, get drawn as blank display lists and are given the full empty-cell width in text measurement and fitting. They should behave like control codes do now: not drawn, no width, fitting for free. Printable ASCII keeps its glyph even when its cell is empty, since a space must still advance.

Today the static HasGlyph only checks the range kFirstCode..kLastCode. GetAdvance returns advances[code - kFirstCode] for anything in that range, and MeasureAdvances gives a cell with no ink kEmptyCellAdvance. So code 127, or an unused code such as 128 or 159, counts as a 12-unit character, and DrawText calls its empty list. The ink scan in MeasureAdvances already knows which cells are blank, but it throws that away. I will record it in an inked array of kCellsPerSet flags, cleared before each cell's scan and set where ink is found. HasGlyph becomes a member: the code must be in range, and then either be at most kLastPrintableAscii (126) or have ink. GetAdvance then routes through HasGlyph. I am not fabricating a zero advance for empty cells, because printable ASCII, and the space above all, must keep the 12-unit default. Set 1 shares set 0's advances, so the flags only need set 0's cells.

HasGlyph is no longer static, so the DrawText filter needs a lambda capturing this in place of the function name. GetTextWidth and GetFitCount probably already go through GetAdvance, so they should follow without changes, but I will check. Tests should pin down several cases. 127, 128 and 159 must have zero advance and no glyph when their cells are empty. An inked upper code such as 150 must keep its measured advance. '~' and '"' must keep 12. Fit counts must skip the newly glyphless codes. The old expectation that 159 advances 12 has to go.